Several X11 editor test files each carry their own copy of a PumpUntil helper that pumps the bridge until a condition holds or a timeout passes. The copies differ in timeout and in what they pump. One shared helper should replace them, so the tests behave consistently and fixes land in one place.

In this test file, PumpUntil loops for up to 3 seconds. Each pass calls XSync on the host display, calls bridge.Pump(), checks the condition and sleeps 5ms. The other test files have near-identical copies. One waits 5 seconds, another 2 seconds (its comment still says two). One drives a PluginEditor through Idle() and takes an optional limit that defaults to 3000ms. The copies have drifted apart. I want a single TarnTest::PumpUntil in a shared support header, with each file pulling it in through a using-declaration so the existing call sites keep compiling unchanged.

The shared helper probably needs overloads for both X11Bridge and PluginEditor, plus a timeout parameter so the tests that rely on longer waits keep them. I still need to check which default it picks, because a shorter one could make the 5-second file flaky. The stale "two seconds" comment in the GL test should be looked at too. Once the helper exists, the includes for std::function, chrono and thread in these files may no longer be needed.